Scenario files should check and describe values exactly as the parameter catalogue does. Today a parameter whose lower bound is excluded still accepts a value equal to that bound. The range and unit shown in out-of-range errors and the scenario window also differ from the catalogue's wording.

The reader's range check treats both ends as included: it rejects a value only when it is below `p.minimo` or above `p.maximo`. It builds the error text by hand from the two numbers joined by " a ". The scenario parameters are now rows of the catalogue and carry `minimoExcluido` and a `descripcion` pointer. So a value equal to an excluded minimum slips through, and the message can disagree with how the catalogue states the range. I add a rejection for `valor <= p.minimo` when the minimum is excluded, and I leave the inclusive test in place for the other rows. The range text comes from `textoRango(*p.descripcion)` rather than from formatting the numbers myself, so the reader and `PanelEscenarios` print the same text.

This depends on every row having a non-null `descripcion`, which should hold if the table is built only from the catalogue. The unit is still appended from `p.unidad`. The existing density test must expect the catalogue's unit, "plantas/m²". A new test should check that a value exactly at an excluded minimum is rejected and that its message uses the catalogue's range text.